The two-sets message in SetChoiceText is wrapped in a way that does not match the project's usual line layout, which makes it awkward to read and likely to be reflowed by the formatter. It should be laid out the standard way, with no change to the text users see.

SetChoiceText builds a message when CheckResult's outcome is CheckOutcome::TwoSets. It joins a fixed opening sentence with Names(result.check.set.indexFiles), " and ", Names(result.otherIndexFiles) and a closing sentence. At present the first Names call sits on the second line next to " and ". That is probably not where the formatter's column limit would put the break, so running the formatter would likely rewrite these lines and add noise to unrelated changes.

I will move the break so the opening literal and the first Names call share a line, and the " and " starts the next line. The literals, their order and the concatenation stay exactly the same, so the resulting string does not change. I leave the other branch alone because its layout already looks right. I need no new test. Any existing test that checks the two-sets message text should still pass as it is, since the message is unchanged.